Deleting a worship record or a dues receipt from its search screen removes the record itself, but the money it posted to the treasury stays behind. That leaves the cash book wrong. The delete should also undo those postings, as one unit with the rest of the delete. If another workstation's write gets in the way, the delete should be tried again rather than failing.

Today BitBtn2Click runs the configured deleteSteps inside a single Transaction, one after another on the work query, and commits at the end. That keeps the steps all-or-nothing. The screens, though, now know about finance postings. Receipts post through FinancePosting::post when they are saved, and the worship screens probably do the same. So a delete has to remove what the record posted, and it has to do that inside the same transaction. I could bolt one more DeleteStep onto each screen, but the posting logic lives in the finance code and may not be a single parameterised statement. So I am adding an optional afterDelete callback to the screen config. It runs on `work` with the selected row after the steps have run. Each search screen sets it from FinancePosting::afterDelete with its table.

I am also switching to Transaction::retry, so that a conflict with another workstation reruns the whole body: every step plus afterDelete. Because of that, the body must be safe to run again from the start. It re-clears the query for each step, and afterDelete has to behave the same way. When afterDelete is unset, the body runs only the steps, as it does now. A test should delete a receipt that has postings and check that the record, its details and its keu_kas entries are all gone. It should also check that a failure inside afterDelete leaves everything in place.